When a save writes files into the target, a few things go wrong or go unsaid. A deleted old version listed before the present file can take the plain name, and a numbered name can land on a name that another file of the same folder owns. Files saved under another name are not reported. A copy whose saving settings left a checked file out still says it completed. Folders the scan could not fully read are not mentioned. The user should get each present file under its own name and an end notice that says plainly what was renamed, left out or possibly missing.

Today `SaveDataThread` learns a target folder's names only as it writes. `namesBefore` holds what the folder had before this save, and a name this save already wrote gets a numbered name. So the order of the file list decides which file keeps the name. In an editor's save, the deleted `x.txt` comes first and a present `x0.txt` stands beside it. The deleted file probably takes `x.txt`, and the present `x.txt` then wants `x0.txt`, which another record owns. The end text says nothing about any of this. The existing test also expects `kSavingCompleted` when the deleted filter refused a checked photo, even though that checked file was never saved.

I want every name the records of a target folder hold gathered before any file is written. The map is keyed by the target folder's text, so two source folders that land in one target folder share one set of names. Unchecked records count as well, because they still own their names. With everything gathered up front, the rule is simple. The present file keeps the name wherever it stands in the list, and every other file takes the first numbered name that no record holds and the copy did not already take. When only deleted versions share a name, the first one keeps it. A Rename answer to the replace question follows the same rule, so `b.txt` becomes `b1.txt` when `b0.txt` is another record's name. I could patch the write-time check instead, but it cannot know that a later record owns a name, so only collecting the names first fixes the order problem.

Each renamed file goes into `outcome.renamed` with its target path and the name its record holds. The end notice then gets a "Saved under another name" group after the files not written whole. It shows the first few as "path (was name)" and then "and N more.": six entries show five lines and "and 1 more." A file that is zero-filled and also renamed appears in both groups. A copy with only renames is still complete, since every file was saved whole.

Checked files refused by the saving settings are now counted in `leftOutBySettings`. They make `SaveEndText` return `kSavingNotCompleted` and add a line such as "1 checked file was left out by the saving settings." In a stopped copy this count also covers the files after the stop, so those cases gain the line between the stop line and the "not fully copied" line.

Scan losses need care. If the scan lost something no folder can be named for, every checked folder may lack files. In that case I set `lackingAnywhere` and keep `scanUnread` for the sector and record wording. Otherwise I count only the walked folders the scan could not read all of. A folder outside the walk changes nothing, and a walk with no folders is skipped.

The tests should pin down each naming case: byte contents found by first cluster, the count of files in the target, and the renamed entries in the order met. They should check the exact end texts for renames, for files left out by settings, and for each kind of scan loss. On the tool side, scan-dump probably needs `--check` and `--deleted-filter` and a fourth column for renamed files. That still needs a look.